The report form's two loaders, for ordered items and best-selling stock, hand the server client a raw pointer to their copy of the login record. That pointer is released from its owner. The proxy methods now take that record as an owned handle. These calls should pass ownership explicitly, so the record's lifetime is plain and cannot leak.

In AlinanSiparislerAl and SatilanStoklarAl I build a unique_ptr copy of sbilgi. Then I call kopya.release() and pass the bare TSonucBilgisi* into px.RaporAlinanSiparisler and px.RaporEnCokSatilanStoklar. Who frees it after that depends on an unwritten convention inside the proxy. The client methods now take std::unique_ptr<TSonucBilgisi>, the same as the seccari form's SepetSayisi, TusSonuclariVer and list calls and the test's StokAraGetir. So the raw-pointer calls no longer fit, and the fix is simply std::move(kopya).

I still make my own copy rather than moving sbilgi, because the form keeps using its login record and the call consumes its argument. The copy with Kopyala stays the same. Other callers of these report methods, if any, probably need the same change, and I should check them. A test should show that repeated report loads still return rows and that the form's record is intact afterwards.